The duplicate check when registering a card (登録) only finds part of what the duplicate rules describe. It looks for cards whose name starts with the same letter, and it compares every phone field only against the office phone column. So a new card that shares just a mail address (even in other case), a home phone, or a similar match with an existing card is not offered as a duplicate. The company-type words kept in the roster are also ignored when company names are compared. Every rule should be checked, on the largest rosters too, within about 200 ms per check.

Today loadCandidateIndex narrows the roster with prefix queries. It takes the first letter of SIMEI_MAE, or of SIMEI_ATO, and expands it into every width, case and kana form. Without a name, it uses the first letter of KAISYA_NAME and of its companyKey. It also builds prefixes from each of the nine phone fields, but every one of them runs against C_TEL only. Only cards that pass these queries reach the nayose::Index. Mail addresses and the other phone columns never pick a candidate, so the index can only match what those few prefixes happen to bring in. The candidate search is weaker than the rules it feeds, and every new rule would need its own prefix trick.

I want to stop guessing candidates from prefixes. Instead I'll look them up by the keys themselves. The index already knows how to compute the keys of a record, so I'll ask it for index.keys(r). Then I'll fetch the card numbers that share any of those keys from a stored key table, and read each one with card::selectByNumberSql. I could add mail and home-phone prefix queries to the existing scheme, but that is more per-rule code that the rules themselves already express. With the key table, the cost follows the number of cards that share a key, not the roster size. That is what the bench figure of at most 200 ms a check is meant to hold.

Keys depend on the company-type words, and companyKey now takes the roster's own words on top of the fixed ones. So every index built here needs them first. I'll add a small companyTypeWords helper over companyTypes(db) and call setCompanyTypes in loadRosterIndex, in loadCandidateIndex, and on the file index in planImport. planImport should then take the keys from roster->keys(c.record) rather than the free nayose::keysOf, so both sides fold company names the same way.

There are a few edge cases. A roster made before the key table exists cannot be searched this way, so when cardkeys::present is false I fall back to loadRosterIndex and read every card. Cards whose keys are not yet stored cannot be found through the table. Catching them up therefore has to run first, and those cards go into the index directly, since they are candidates themselves. A seen set keeps each card from being added twice. A number returned by sharing may no longer have a row, so I only add it when q.next() succeeds, and I close the query each round.

Import saves many cards at once. If their keys wait until the next 登録, that check pays for all of them. So applyImport should catch up the keys right after saving, but only when something was saved and the table is present. Whatever writes keys for ordinary saves and deletes probably lives in the key-table code and needs a look as well. The helper functions in the anonymous namespace (kataOf, storable, formsOf, firstLetter, fullWidth, phonePrefixes) become unused, and I'll drop them.

Tests should pin down a few things. A card sharing only a mail address in other case must now be found. So must a card sharing only a home phone that appears in no C_TEL. A roster without the key table must still get the same answer through the full load. Cards saved by import, or not yet keyed, must be found on the very next check. A company-type word defined in the roster must be stripped when names are compared. The bench should report the check time beside the bare key lookup.